The memory-limit sweep checks only that every run ends with status 0 or 1 and never with a signal. It does not check where the tool leaves files when malloc fails partway through. A run that dies of memory exhaustion could drop temporary or partial files into its working directory, and nothing would catch it. The test should require that every run under every limit writes nothing outside the destination.

Right now MemoryLimitTest's run lambda passes an empty string as the working directory to run_tool. That probably means each tool inherits the test process's own directory, which other tests share, so stray output would go unnoticed. The sweep starts at 1 MiB, where the loader gives status 127, and climbs by one page at a time toward success. This makes it the right place to catch leftovers, because it hits a failing allocation at many points in a run, and some of those points likely fall between creating a temporary file and renaming or removing it.

I'll create a TempDir named cwd that is used only as the working directory and pass cwd.path() into every call of run. The inputs and the destination stay in dir, so anything that appears in cwd is misplaced. After the sweep, and after EXPECT_GT(failures, 0) confirms that the allocations were actually met, I'll assert that list_dir(cwd.path()) is empty. One check at the end covers every limit, since files accumulate across the runs. The header comment gets a clause for the new promise. If the assertion fails, the tools themselves need fixing.